Writing a signature file for a large directory tree holds the entire file table in memory before any of it reaches disk. The table is built as one string, every row included, and only then written out. On trees with very many files this peak memory use is large and grows without limit. The table should be written progressively, in bounded pieces, while the output stays byte-for-byte the same: the same column alignment, the same headings and rule line, the same row order, and write errors reported as they are now.

Today `WriteBlocks` calls `TableBlock`. It feeds the heading, the dashed rule and one tab-separated line per file into a `TabWriter` built from `TableSettings()`, then writes the string returned by `Flush()`. The tree walk, `traverseAndPrintDir`, already uses its own stack, so deep trees do not hurt. The problem is breadth. A tab writer cannot emit a line until it knows the final width of every column, so it buffers every row. The rows are also copied into one returned string. Memory therefore grows with the number of files.

The cause is that the widths depend on all rows, which rules out the easy fixes. Flushing the `TabWriter` every so often would break alignment, because each flushed chunk would size its columns on its own. Collecting the rows into a vector and formatting later would still keep everything in memory. What works is two passes over the tree. The first pass only measures the widths of the four leading cells: date, time, byte count and signature. The second pass formats each line with those fixed widths and appends it to a buffer. The buffer is handed to `file.Write` whenever it reaches about a megabyte (`1 << 20`), so memory is bounded by the piece size plus the widths. The filename is the trailing cell, and I believe the tab writer does not align it, so it never needs measuring. That also keeps `EscapeControls` out of the first pass.

For this I need a small layout helper, `UniformTable`. It takes the settings and the column count, offers `Measure` over a row of cells, and offers `AppendLine(out, cells, trailing)`. Its padding, padding character, minimum width and line ending must match what `TabWriter` does with `TableSettings()`. This is the part most likely to drift, and it still needs a careful look against the tab writer's rules. I'll make `traverseAndPrintDir` a template that takes a callback instead of a writer, and add `EachFileRow` to cover the single-file case, so both passes share one definition of order and naming. `FileRow` and `TableBlock` go away. A `RowCells` value keeps the byte count string alive while its views are used.

A write error in the middle of the table needs care. The callback cannot stop the walk, so I'll keep the first error, skip any further writes, keep clearing the buffer so it doesn't grow, and return that error at the end. The final partial piece is written only if nothing failed. That way `WriteBlocks` still stops at the first failure, as it does now with the `if (auto err = ...)` chain.

Edge cases I want to cover. A single-file run shows `info.File.Path` as the name, not a joined path. Directories with null `Files` or `Dirs` must work. A tree with no files gives only the heading and the rule. A cell wider than its heading, such as a very large byte count or a long signature, must widen its column in every line. A table just below, at, or above the piece size must come out identical. Any names with control characters must still be escaped.

A test should fix the output byte for byte against what the old `TabWriter` path produced, for a single file, a nested tree and an empty tree, with mixed cell widths. A second test should use a tree big enough to cross several pieces and check that the output is still continuous and aligned. A third should fail the replacement file's write partway through and check that the error comes back and nothing is written after it.